Decompressing and compressing large files through the LZW codec is slow. The decoder hands out plain bytes one at a time: every dictionary string is walked link by link into a stack and then popped out in reverse, with per-byte overhead around it. The encoder is likewise fed one call per byte. I want bulk reads and writes to run markedly faster. The compressed format, the decoded bytes and the handling of damaged or truncated input must stay exactly as they are, whatever buffer size the caller uses.

Today `DecodeByte` is the core of decoding. It is a small state machine (restart, read, emit). On each new code, `DecodeString` walks the parent chain into `decodeStack`, last byte first, and the stack is popped one byte per call. `DecodeBytes` only speeds up the popping of a string already on the stack. Every code still goes through `DecodeByte`, a full chain walk and a reversal. On the write side, `FileStream::Write` calls `EncodeByte` once per byte, so the pending prefix code and the dictionary pointer are reloaded on every step.

I plan to turn this around so that `DecodeBytes` becomes the engine and `DecodeByte` becomes `DecodeBytes` with a length of 1. That way the two cannot drift apart. When a string fits into the caller's remaining space, it goes straight into the buffer. To place it there without the stack, I need its length up front. The decoder has no other use for a slot's `code` field, so I keep the string's length there: the parent's length plus one, set when the entry is defined. Even then, a chain walk is pointer chasing per byte. So I also remember where each code's string last appeared in the output, counted modulo 2^32, and keep a history of recent output (a window of 1<<17 bytes in a buffer twice that size, so it slides rarely). A repeated string then becomes a single copy. That copy comes from earlier in the same call's output or from the history. It is used only when the source region lies entirely before the target and is still inside this call's output or the history. Otherwise I fall back to rebuilding the string from its chain, backwards into place. Both allocations are treated as optional: if either fails, I drop both and decoding is just slower.

A few cases need care. When the code equals `nextCode` (the string being defined right now), the result is the previous string plus its own first byte. I copy the previous string from `previousStart`, or rebuild it from `previousCode`, and then append `firstByte`. Because of this, defining the pending entry has to wait until the previous string is fully handed out. It must also record that the new string starts where the previous one did. A string longer than the remaining space still goes through `DecodeString` and the stack, and its tail is handed out on later calls. Its recorded start stays consistent, because `produced` counts every delivered byte. A later copy from such a split string passes the age check only once the whole string lies before the call, and otherwise falls back to the chain. The chain rebuild checks that the chain ends at a literal exactly at the first byte. A mismatch is damage.

Damage must still end decoding as `END_OF_STREAM` would, with `dataDamaged` set and prior bytes delivered. The affected cases are truncated input, a code above `nextCode`, a non-literal at a block start, bumping past `MAX_CODE_WIDTH`, and a full dictionary. I split the steps into helpers that return false on end or damage, and `DecodeBytes` checks `dataDamaged` at the top of its loop. After `FLUSH_CODE`, the restart resets the dictionary. Stale `stringStart` entries are harmless, because a code is only used after `DefinePendingEntry` rewrites its start. I should still check that `ResetDictionary` leaves the `code` field in a state the decoder never reads before redefining it.

Beyond this file, the header gains the new members and helpers, and the destructor frees `history` and `stringStart`. For the encoder, I add `EncodeBytes`, which keeps the prefix in a local and probes through a local slot pointer. I factor the define-and-write step out of `EncodeByte` so both paths share it. `FileStream::Write` then calls `EncodeBytes`.

Tests should cover round trips over varied data: long runs that exercise the being-defined case, inputs long enough to force flushes and width bumps, and outputs beyond the history window. They should check that decoded bytes are identical when read with length 1, with small odd buffer sizes, and with large buffers, and identical when the history allocation fails. `EncodeBytes` should produce the same bitstream as per-byte `EncodeByte`. Each damaged-input case should stop with the same delivered prefix and `DataDamaged()` true.